DoMP's header documents what happens when a strip callback throws, but says nothing about the inputs it refuses before any strip runs, or how a larger or overlapping destination is handled. Callers need that contract stated: which mismatches are refused, with which IppStatus code, and what is written.

The declaration of DoMP currently documents only exception propagation. A callback's exception ends the run and reaches the caller unchanged, and no view is left behind. Sibling entry points such as ComputeToneMask, ComputeMaskSourceRegion, Post and the VxImage colour and host-transfer methods are gaining a stated "refused before anything is written" contract expressed as IppStatus codes. DoMP should describe its own preconditions in the same terms so callers can rely on them. I am writing that contract into the comment. A negative size, or, when the source has rows, a destination without planes or smaller than the source, is refused with kStsSizeErr. A null callback gets kStsNullPtrErr. A larger destination is written only in its top-left region of the source's size.

For aliasing, destination plane i may be source plane i. Any other shared pixel reads a copy of the source. A source with zero rows calls nothing. That last case matters because the destination and null checks apply only to a source with rows. I still need to check that the implementation performs these checks before the first strip and in this order, and that each check throws IppStatus rather than std::invalid_argument. A test should cover each refusal code with pixels left untouched, a top-left write into an oversized destination, plane-aligned in-place runs, shifted-overlap correctness, and a zero-row no-op.